The dashboard is slow to compute its figures when there are many orders. For every order with a delivery day, it works out that day's local midnight and the span from today's midnight, and finding a local midnight is costly. The overdue count, the due-today list and the due-in-one-to-three-days list must stay exactly as they are today, including around daylight-saving changes. Only the time it takes should drop, so the dashboard stays responsive with large order lists. The urgent-card overdue check should avoid the same needless cost.

Today `compute` builds `todayMidnight` once through `dates::midnight`. It then calls `dates::midnight` again for every order's delivery day to decide whether the order is overdue, and it calls `dates::daysBetween(figures.today, *day)` for every undelivered order to place it in the due-today or one-to-three-days buckets. `urgentCard` compares two local midnights for its overdue flag in the same way. All of these calls resolve a calendar day to a moment in the system zone, and that is the expensive part.

The overdue test does not need moments at all. Local midnights follow the order of their days, so `midnight(a) < midnight(b)` holds exactly when `a < b`. I can compare the `QDate`s directly, both in `compute` and in `urgentCard`, and leave a short comment saying why this is equivalent.

The day count is different. I want to keep `dates::daysBetween`, which counts whole days as the span between local midnights. Replacing it with `QDate::daysTo` would be cheaper, but I am not certain the two agree on every day around a clock change, so I won't rely on that. What I can exploit instead is that orders share few distinct delivery days. I'll add a small helper in the anonymous namespace, built from `figures.today`, that remembers each day's count in a `QHash<QDate, int>` and computes any day only once. It lives for a single `compute` call, so its cache can never go stale when "today" moves on. `urgentCard` handles one order at a time, so it keeps calling `daysBetween` directly. The new includes are `QHash` and `QTimeZone`.

Tests should pin down the following. The overdue count treats days before today as overdue and today itself as not overdue. Closed orders are still excluded, as before. Days at zero, one, three and four from today land in the right buckets, and delivered orders stay out of them. Many orders on the same day give the same counts as one order would. Across a daylight-saving transition, the cached counts match `dates::daysBetween`. `urgentCard` should give the same `overdue`, `dayCount` and `dueToday` as before.